When a conversion fails, the output file named on the command line is already damaged. An existing model of that name has been cut short or partly overwritten, and a name that did not exist before is left behind as a half-written file. This happens whether the failure comes from the OBJ reader, from the rule program after a material has been written, or from the extension check. A failed run should leave the directory exactly as it found it. A successful run should replace the output in one step, keeping the existing file's permissions and any symbolic link that points to it.

Today beginOutput opens the target with fopen(path, "wb"). That truncates the file the moment output begins. Everything after that point writes into the real file, including the seeks back to patch offsets. So any error that comes after beginOutput destroys the previous contents. abandonOutput only closes the handle, so the truncated or partial file stays on disk. There are three paths I care about. One is an OBJ with quads, which prints "Quads are not supported". Another is a DAE polylist that fails with "Couldn't find index array for mesh" after "Fetching material" and "Assembling mesh". The last is an input named triangle.txt, which prints the usage text after the output has already been begun.

The simplest alternative is to delay opening the file until everything is parsed. That doesn't hold up, because the rule program writes materials while it runs and can fail midway. Buffering the whole file in memory would also work, but the writer seeks within the file, and I'd rather not change that. So the writer creates a temporary file beside the target with mkstemp on target plus ".XXXXXX". Keeping it in the same directory keeps it on the same filesystem. finishOutput renames the temporary over the target only if nothing failed. If the rename fails, the run counts as failed and the temporary is removed. abandonOutput also removes the temporary, so a failed run leaves no fragment behind.

The replacement must look like an ordinary write, which raises some edge cases. mkstemp creates files with mode 0600, so I fchmod the temporary. It gets the existing file's permission bits when there is one, and otherwise 0666 masked by the current umask, which is what fopen would have given a new file. If the path is a symlink to a regular file, renaming onto the link name would replace the link itself. To avoid that, I resolve the path with realpath and use the file it names as the target. Anything that isn't a regular file keeps the old in-place fopen: a device, a pipe, a dangling link, or a path that stat rejects for a reason other than ENOENT. An existing regular file the user can't write should still fail, as fopen would have. A rename in a writable directory would quietly succeed, so I check access with W_OK first.

The writer struct needs to hold the target and temporary names. beginOutput, finishOutput and abandonOutput are the only places that touch this. The callers that already call abandonOutput on error probably need no change, but I'll check that every failure path reaches it.

For the CLI tests, I run each failing case against a keep.pwn first produced from dae_base.dae. Afterwards keep.pwn's bytes must be unchanged, the directory listing must match what it was before, and the exit status must be 1 with the exact message. Then I repeat each case with a new name, and the listing must still not change.

A second test covers success. A fresh output must get 0666 with the umask removed. I read the umask by setting it to 0 and restoring it. Then I create an old.pwn with mode 0640 that is longer than the result, plus link.pwn pointing to it. Converting to either name must leave old.pwn holding exactly the new content with mode still 0640, link.pwn still a symlink, and no extra entries in the directory.